Two test files each build the same quay-wall caisson fixture by hand. In both, the quay-wall side-wall factors are set apart from the breakwater wave-trough factors so a test can tell which table was used. The copies can drift apart, and a change to the intended values would have to be made twice. One shared definition is wanted, used by both tests.

Right now quayLimitState() calls makeCaisson(1, 1, 0) and writes eight factors by hand. On AnzenKeisuuK it sets the JojiSokuheki inner earth-pressure and water-pressure factors to 1.2 and 1.3, with serviceability 1.0. On AnzenKeisuuB it sets the NamiTaniSokuheki ones to 1.1, with serviceability 0.8. Before that it sets the pressure table points. The quayWall() fixture in the side-wall inner test holds the same eight assignments. These values are the whole point of those tests: they keep the two tables apart, so if the copies differ, one test may quietly stop telling the tables apart.

I'll move the construction into the shared test header, next to makeCaisson and setPoints, as an inline helper. Its comment will explain why the values differ. quayLimitState() then calls that helper and adds only its own pressure points, {1.0, 0.0} and {-12.0, 52.0}. The assignment order changes, but it doesn't matter, because setPoints touches only DoatsuBunpu(1) and not the factors. quayWall() becomes a one-line wrapper.

No behaviour changes, so the existing tests should pass with the same expected figures. For the side-wall test, those are the T, W and top values worked out in its comment.